Controls on a window have no front-to-back order today. There is no way to bring a control to the front or send it to the back, and nothing says which control a click at a point of the window really lands on when controls overlap. That order must follow controls through loading and unloading the way tab order does. The renderer needs it to raise widgets correctly, and tests need it to tell whether a control is hidden behind another.

Form keeps `controls_` and `tab_order_`, along with a design-time copy of the tab order. `Load` snapshots that copy and `finish_unload` restores it, but the form tracks no stacking at all. I will add a back-to-front vector next to the tab order and give it the same lifecycle. `add_control` appends to it, so a new control sits in front. `forget_control` erases the control from both the live list and the design list. `Load` snapshots the live list into the design list, and `finish_unload` restores it, so any ZOrder calls made at run time are undone when the window unloads. Only the relative order within one container means anything, so one flat vector is enough. The control side (`ZOrder`, `covered_by`) and the renderer's restack read this vector through a friend or accessor.

The hit test, `control_at`, resolves a point the way a person sees it. In the renderer's restack, windowed controls end up raised above windowless ones such as labels. So within a container I search the windowed controls from front to back first, then the windowless ones. Invisible controls are skipped, and so are timers and file dialogs, which have no place on the surface. When the hit control is itself a container, I recurse with the point translated into its coordinates, and return a child if one is hit there, otherwise the frame itself. Returning null means the point lies over the window's own surface. Bounds are half-open, so the right and bottom edges belong to the neighbour.

Tests should check several things. ZOrder front and back change what `control_at` returns. A label under a windowed control is never the hit, even when the label is later in the order. A point inside a frame returns the frame's child. Forgetting a control removes it from both lists. Unloading and reloading restores the design-time order.